The results view and the child frame both reach into a shared run-view struct owned by the frame. They read and write its grid list, grid count, current-grid index and a failed flag stored as an int, and they write the status pane strings directly. As a result, the grid bookkeeping is kept in several places that can drift apart. For example, the count is a separate field that has to be resynced after every push. The batch execution should own the run's view state and its grids, and it should expose them through a small, coherent interface. The visible behaviour of the results pane and status bar must not change.

Today the result view goes through `m_pFrame->RunView()` for almost everything tied to a run. It reads `m_bGridFailed` as an int flag in `OnSize`, `IsBatchHeld`, `IsGridFailed`, `OnEditClearAll` and the update handler. It reads `m_nGridCount` for `GetGridCount` and walks `m_gridList` for `IsFilling` and `EndRun`. It sets `m_nCurrentGrid` in `ShowGrid(int)` and clears the failed flag when a grid worker starts. The frame's own code mirrors this. In `OnCreateResultGrid` it pushes onto `m_gridList` and then copies the list size into `m_nGridCount`. That duplicated count is the kind of thing that drifts. The grid list, the count, the current index and the failed flag are really one thing, so they want to live together.

The other direction is already underway. `CBatchExecution` no longer takes a `CRunViewState&` in its constructor and holds `m_view` itself. It exposes `View()` and `Grids()`, and it gets a `ResetPaneTexts()` that sets the exec-time string according to `m_bMsAccuracy` and the "Results grid #0 of 0; 0 row(s); 0 col(s)" text. The constructor calls it, so the initial pane texts come from one place. My job in this file is to move every access over to `m_pFrame->GetExecution()`. Reads go through `View().m_grids`, using `IsFailed()`, `Count()`, `All()` and `IsEmpty()`. Writes go through `Grids()`, using `SetFailed(false)` when a worker starts and `SetCurrent(n)` when a grid is shown. Neither `RunView()` nor the raw fields stay in use.

I could keep the frame's `RunView()` and forward it to the execution's state. That would leave callers free to poke the fields directly, which is exactly what lets the count and the list disagree. Routing writes through `Grids()` puts the invariant in one spot, and `Count()` derived from the list can't go stale.

`OnEditClearAll` has the only real duplication. It rebuilds the two default pane strings by hand when the output is empty and there are no grids. Since the execution now has `ResetPaneTexts()`, I'll call that instead. The millisecond-accuracy choice and the placeholder text then can't diverge between startup and clear-all. That function already holds a `CBatchExecution& execution`, so I'll use it for the emptiness checks too rather than going back through the frame. `SaveGrid` still needs the SQL text for the default file name, and the messages-pane comparison still needs the results-pane string, so both now come from `GetExecution().View()`.

There are a few edge cases to check. `IsFilling` must still treat an empty list as not filling before it touches `back()`, so `All()` has to return the same ordered container. `EndRun` iterates `All()` and flips each store's complete flag, and that depends on the order and contents being unchanged. The failed flag used to be an int compared with `!= 0`, and a bool is equivalent here. The frame side changes alongside: `GetResultGrid` uses `Grids().At(n)`, which probably keeps the 1-based bounds check that used to return null for out-of-range n. I still need to confirm that in the grid collection.

Tests should pin down the following. After grids are created, `GetGridCount` equals the number added. `ShowGrid(n)` with n outside 1 to count returns false and leaves the current index alone. A failed `SetGridRows` makes `IsGridFailed`, `IsBatchHeld` and a disabled Clear All agree, and starting a new grid worker clears that state. Clear All on empty output with no grids restores the default exec-time text, honouring millisecond accuracy, and restores the zero results text.